Two request-screening handlers each work out the request path by cutting the query string off the raw target, and each does it inline with its own copy of the same slicing. The result is that the "/ytplayer" route check is spelled differently in each place, which makes the two checks easy to let drift apart. I want one shared way of getting a request's path without its query, used by both handlers, with no change in behaviour.

Right now `screen_request` builds a `std::string_view` over `req.target` and takes `substr(0, target.find('?'))` to get the path. It then uses that path for the `framed_page` test and passes it to `request_allowed`. `screen_video_page_request` builds its own view and inlines the same expression straight into its 404 comparison against "/ytplayer". There is no bug. The problem is duplication: two hand-written copies of "path without query" guard the same route, and if one copy ever changes (say, to strip a fragment), the other won't follow. I'll add a small free function next to `names_this_server` and `compressed_body` that takes the `httplib::Request` and returns the trimmed view, then call it from both places.

When there's no '?', `find` returns npos and `substr(0, npos)` yields the whole target, so query-less targets stay unchanged. The returned view points into `req.target`, and the request outlives both handlers, so returning it by value as a view carries no lifetime issue. I'll keep it a plain helper taking the request rather than a raw string, because both callers already hold the request. A test should pin down a few cases. "/ytplayer?x=1" counts as the video page in both handlers. "/ytplayer" with no query works. "/ytplayerx" gets the 404. An empty query after '?' still matches. Other path-splitting code in the file probably deserves a look for the same pattern.